Silent (unattended) update runs can fail without saying why, and in some situations they may never end. A controller whose boot loader uses the same product IDs as its application, or a controller that disappears before its arrival is reported, can leave a silent run waiting. The aim is for every silent run to finish with a clear exit code: success, device problem, update failed or no device. Every failure or refusal should give the same reason the terminal gives, but with no message box. A power cut or sleep in mid-flash must never count as success, and a second run must recover the controller.

Today the test host, RecordingHost, records message boxes, refusals, progress, the end of the update and the close code. A silent run has nowhere to put a reason for a failure except a message box, and a silent run must never show one. So the host interface needs a separate way to report a reason quietly. I will add a reportSilently hook to UpdateHost. RecordingHost will override it and collect the texts in silentReports, so tests can check what a silent run said. In the real host this probably ends up on the error stream. The end-to-end expectation that "Fail to Write Flash : " appears in the errors of a silent run supports that.

The hang cases come from how a silent run follows a controller across links. Suppose the boot loader's IDs match the application's, so the group has one link. Then a report on that link stands for either identity, and the procedure has to end either way. If the controller is already in its boot loader, the procedure flashes it. If it was asked to go there but never came back on that link, the run is refused with the device-problem code and kBootLoaderNotReachedText, because this controller comes back under 014E. The second case matters because a run that waits for a boot-loader arrival that never comes would otherwise wait for ever. I put both cases in one table-driven test and set appProductId and bootProductId to the same value for each case.

The second hang comes from a controller that goes away before the settle period lets its arrival through. The run then sees no report at all. I want updaterSilentIdleWait to bound this, so the run ends with kExitNoDevice and exactly one silent report. The test makes updaterArrivalSettle longer than the idle wait so that the removal comes first.

For failure reasons I pin down the start of each report. An unplug at record 20 gives "Fail to Write Flash : ". Wrong checksums give "Fail to  CheckSum FW Data!", with two spaces, and I keep that text exactly as it is. A board mismatch with dropped replies gives "Layout Fail!" under the device-problem code. In each case there is exactly one silent report and no messages. I check only the prefix with rfind at position 0, because the tail can carry details.

The simulator needs a power-cycle fault. The controller drops the Nth record without answering it, leaves the bus, and comes back at the same path in its boot loader. The flash keeps what was written before the cut and nothing after it. The backend test pins this down. To choose where to cut, I first make one clean silent run and split its trace by command. The first erase is 0x1D with key 0x00. A block is 0x1F; blocks before the checksum command (0x1D with key 0x01) are image blocks, and blocks after it are version blocks. Then I cut at the erase, at ten image blocks spread evenly over the image, and at one version block. Each cut run must not report success. The controller must be back in boot mode, and the record it received at the cut index must match the clean run's, so the two runs really went the same way. A second run must then install 1.2.7 with the same flash checksum as the clean run.

Suspend gets the same treatment. I add 5ms of latency so that the sleep lands in the middle of the blocks. The test asserts that fewer than 45 blocks went out before the sleep, so the check means something. The run must end with kExitUpdateFailed and one silent report. After the resume the controller is in its boot loader, and a second run recovers it.